The tray menu offers no way to pick which microphone Voxlet records from, or to say whether media players should pause while I dictate. Today the only route is editing config.yaml and restarting. I want a "Микрофон" submenu that lists the inputs connected at the moment I open it, plus a default choice, with the current setting checked. I also want a checkable "Пауза плееров во время записи" entry. Both should take effect immediately and survive a restart. A saved microphone that is unplugged must still be shown, marked as not connected. Two devices with the same name must be told apart.

Right now the tray menu built in VoxletMenu's constructor runs from the cancel and correction entries through the hotkey submenu, "Добавить слово в словарь…" and the last-dictation line, then optionally autostart, then "Перезапустить", a separator and "Выйти". The microphone and pause_media settings exist only as config keys. MenuCommands::choose already writes a key to config.yaml and applies it, so the menu mostly needs to feed that path. I plan two entries placed after the last-dictation line and before autostart and restart: a "Микрофон" submenu and a checkable pause-media action. That puts the autostart entry at index 7 and restart at index 8, and the menu grows from 7 to 9 titles. The existing layout tests need updating to match.

For the submenu, the main question is when to read the device list. If I fill it once at construction, a headset plugged in later never appears. So I connect the submenu's aboutToShow signal and rebuild it each time from MenuActions::inputs and MenuActions::microphone. I still fill it once at build with an empty list, so the submenu is never blank. A free function, fill_microphone_menu, clears the submenu and adds "По умолчанию" with an empty name, then one checkable entry per input. Each entry stores in its data the name the setting is matched by. For a unique device that name is its description. When two inputs share a description, both are titled "description (id)" and store the id instead, because a description alone would be ambiguous. I expect find_input to resolve either form, and the test asserts that every non-empty chosen name is found.

If the saved name matches nothing present and is not empty, I append one more entry built from texts::menu_microphone_absent(current). That entry is checked and disabled, so the user sees what is configured without being able to "choose" a device that is missing. The empty setting counts as present, because the default entry covers it. Triggering an entry calls set_microphone through guarded, so an exception from writing the config is logged rather than escaping the slot.

The pause-media item reads actions.pause_media for its initial check state and re-reads it on the main menu's aboutToShow. When triggered, it passes the new checked value to set_pause_media. It then resets its check state from the actual setting, not from what Qt toggled. That way a failed write, which MenuCommands reports with an alert, does not leave the menu lying. This mirrors how the autostart item already behaves.

In build_full_menu the actions are wired to app.inputs(), to the pipeline's Config text and on readers, and to commands->choose with Config::Key::microphone or pause_media. The same change also adds a settings window that lists input descriptions. The menu only depends on the seams, so tests can stub them.

The tests should pin down the following. A table of cases covers the default, a present device, an absent device (title, checked and disabled all marked "(не подключён)"), and duplicate names resolved by id. Each case builds the menu with no inputs, then changes what inputs returns and emits aboutToShow, which proves the list is read on open. Triggering every entry must call set_microphone with exactly the stored names of the enabled entries. A separate test toggles the pause item twice, checks the requested values, then changes the backing state and confirms aboutToShow picks it up. On the commands side, microphone and pause_media choices must persist through a reload, and choosing the empty microphone leaves a bare "microphone:" line.